Opening a folder reads its listing on the spot, so a large or slow folder freezes the window until the read ends. Folder reads should happen behind a window that shows and answers at once. Tests built on the window fixture must still see full lists before they check lines, select files or press OK, or they will race the read.

Today the window fixture waits only for the window to be exposed. It assumes the folder and file lists are filled the moment a folder opens, because MainWindow fills them synchronously through openFolder and folderChanged. Once reading moves to a FolderReader owned by the window, that assumption breaks. Right after a folder is entered, a drive is picked or a mask is typed, the lists are probably still empty or stale.

So the fixture needs a way to wait until the reader is idle. I'll reach it by its object name, "FolderReader", through the same control lookup the fixture already uses. A missing reader then ends the test instead of hanging it. waitForLists polls reading() with qWaitFor and a generous timeout. The constructor calls it, and so do fileLines, folderLines, selectAllFiles and pressOk, so most tests need no change. Tests that press Return in the folder list and then check a failure box or the current path have to call it themselves. The standalone lists test builds its own reader and waits on it the same way. Tests should pin down that failures and the lists' contents still hold once the read ends.